Converting tags to filenames produces junk names when a file carries none of the tags the pattern asks for. With the pattern "<track>. <artist> - <title>", an untagged file is renamed ".  - .mp3". With "<artist><title>", it is renamed to the bare ".mp3". These names hide the file like a dot file and lose its old name. Such a file should keep its name. It should not count as converted, and it should be listed in the end-of-run warning with a reason saying it has none of the pattern's tags.

Today the tags-to-filename conversion substitutes every token in the pattern with the file's tag value and renames the file unconditionally. For a file with no relevant tags, every token comes out empty and only the pattern's literal punctuation and the extension are left. The existing tests even encode this. One expects ".  - .mp3" among the names, a count of 2 converted, and a row count of 4 because the dot-named file drops out of the list. Another test, named tagsToFilenameWithEveryTagEmptyLeavesTheBareExtension, accepts ".mp3" as the result. That behaviour destroys the original name for nothing, so I want the conversion to refuse it.

The check I want is that the file has none of the pattern's tags, rather than that any single tag is missing. A partly tagged file still yields a meaningful name and should keep converting. Only when every token the pattern references is empty is the result pure scaffolding. I could instead strip the leftover separators and skip only when the resulting stem is empty. But that puts guessing about literals into the decision, and the tag-level rule is simpler to explain in the report. The skipped file goes through the same failure path as the clash and no-tokens cases. It is left untouched, counted as not converted, and its name and reason appear in the warning prompt. The reason text should contain "none of the pattern's tags" so the user knows why.

For edge cases, a pattern with no tokens at all already fails for its own reason. The new rule must not replace or double that message. A pattern such as "<artist><title>" on a wholly untagged file gives zero conversions, so the prompt still has to be shown when nothing succeeded at all. The tests will show whether it already is.

In the mixed-folder test, the expected count drops from 2 to 1. untagged.mp3 stays in the sorted listing, and the file list reads back 5 rows, because no dot file is created to hide. The warning changes from "2 of 4" to "3 of 4 files could not be converted". It must name untagged.mp3 along with the reason, and clash.mp3 and notes.mp3 are still named. The audio digests of the renamed files stay unchanged.

The empty-tag test is renamed to tagsToFilenameWithEveryTagEmptyKeepsTheName. It expects 0 conversions and plain.mp3 still on disk. It also expects exactly one prompt whose text carries the "none of the pattern's tags" reason.